When the vdir store is pointed at a folder that another client (vdirsyncer, khal) already uses as a calendar, it creates calendar, notes and tasks subfolders inside it. Our entries then never show up in that client. A mistyped path also silently turns into a new folder tree. Treat a folder that already holds .ics files as the calendar itself. Refuse a root whose parent folder does not exist.

Today the VdirStore constructor only rejects a root that exists but is not a folder. For each of the three collections it then builds CollectionPath as the root plus the collection name, and creates each folder when it is missing. A vdir written by vdirsyncer or khal keeps its .ics files directly in the root, so we never see its appointments, and we pollute the folder with three subfolders. I'll set a member flag at construction when the root is a folder with at least one .ics file. In that case CollectionPath returns the root for Calendar and an empty string for notes and tasks. Keying on the empty path keeps the check in one place, so I don't have to test the flag throughout.

Every caller of CollectionPath then has to cope with the empty path. List returns nothing for it. Write and Remove raise ErrCalendar saying the folder holds appointments only. Other callers, such as Describe, still need a look. Separately, a root that does not exist is refused with 429 when its parent is not an existing folder. Tests should pin down four cases: a folder with .ics files gains no subfolders and lists its files as calendar entries; notes and tasks list empty and reject writes; an empty or new folder still gets all three subfolders; a root under a missing parent raises.